Some text that kyfw shows people still reaches them in English whatever the language. The check that every line a user reads comes from the message catalogue only looks at list and update runs. It never looks at the help, at a rejected option, at a replay file that cannot be opened, or at the final line of an update that waits. The error for a file that cannot be used or moved also has English words joined on outside the catalogue. Every such line should be translatable, and JSON output should stay the same in every language.

The catalogue test runs kyfw in a language that wraps each translated string in "[!! … !!]". It takes out those wrapped parts and a set of values: anything with a digit, "Ky", "MCORE-Xilinx", option names and "kyfw". After that, no word of two or more letters may be left on any line. Its runs cover only listing and updating, with different counts and states, so some paths are never checked. These are the help text, the usage error for an unknown option (status 64), a replay file that does not exist, and a single-Ky update with --wait.

Adding those runs will probably bring up real gaps. FileError accepts a pattern without {1} and quietly adds " {1}", so callers such as MayBeReplaced pass a bare English "cannot use" that is never marked for translation. Recorder::Finish also appends " (it is kept as …)" in plain English. I want FileError to take only N_-marked patterns that place the file at {1}, and the recorder's tail to become a translated "{1} (it is kept as {2})". The trace lines in IdentifyKy should say plainly that they stay English by using IOReturnEnglishName. The trace is for developers, not users.

The harder part is saying what a legitimate value is on the new lines. The help has syntax placeholders like NAME and GUID, so all-capital words count as values. It also lists subcommand and fault names at the start of indented lines, followed by a colon or two spaces, and those are names, not prose. The system's own error text is not ours to translate. I allow strerror(ENOENT) as built at runtime rather than a hard-coded English string, so the test holds on any libc. I need to make sure the capitals rule does not hide a real untranslated word. Prose in kyfw is probably lower case apart from names, so it should not.

The test should also cover the machine-readable side. The JSON from "--replay none list --json" must match byte for byte between German and the C locale, just as list and update already must, for both one Ky and none.